Several console test files each carry their own copy of the same helper, which loads an encrypted, comma-separated settings table from a file. Several of them also repeat the same boilerplate that builds a quota window from fake machine, prompter, ending, launcher and service objects and then shows it. The copies can drift apart, and every new test has to paste them again. The settings-save integration test should use the shared loading helper like the other tests, so there is one definition to maintain and the test code stays focused on behaviour.

This integration test has a local `Load` in its anonymous namespace. It creates a `TMlb2`, sets `Separator` to ',' and `Encrypted` to true, then calls `LoadFromFile`. The test uses it to seed env.csv with check "2", to append users to quota.csv, and later to compare quota.csv, msg.csv and env.csv on disk with what the window showed, plus from_mail_addr and check on the saved env. The window-settings test defines the same function byte for byte. That duplication is the need. The other window tests also repeat the fake wiring that the new shared `FakedWindow` in window_fixture.h takes over.

I will include window_fixture.h, delete the local `Load`, and call the shared `LoadTable` at every call site. I am keeping the other file-level helpers, such as `WaitFor`, because they are not duplicated. `LoadTable` has to behave exactly like the old `Load`: comma separator, encryption on, and the table returned by value. If it differed, the assertions against the window's rows would break or pass for the wrong reason. I need to check that the shared header builds the table the same way, and that it lives at namespace scope so it resolves here without a using-declaration.

The test's logic stays the same. It still seeds the files, runs the service, checks that it exits normally, and compares the persisted tables with the displayed ones, so the existing assertions keep pinning the behaviour. Including the header also pulls in the fixture's fake types, so I should confirm there is no name clash with anything in this file's anonymous namespace. The build and the existing tests passing unchanged is the real check.